UDF discs that store file entries in the extended form are not handled: when a file's entry is read for this diagnostic pass, the extended layout is used as-is, so the later steps misread it. Extended file entries should be read just like plain ones.

Today ReadFileEntry fetches one 2048-byte sector at entry.reserved1 from CurrentDevice() and hands the raw bytes back. Whatever parses the buffer afterwards probably expects the plain file entry layout. An extended entry has extra fields that move everything after them, so its fields come out wrong. The reader code is getting a ToPlainFileEntry helper in extended_file_entry.h that rewrites an extended entry into the plain form. It is also getting ReadEntryBlock, which reads a block and then converts it.

I convert here too, right after a successful read, so code further on sees only one layout and needs no second parse path. I do not use ReadEntryBlock. It goes through ReadBlocks and the shared reader state, while this function reads from CurrentDevice() directly. If there is no device or the read fails, the function still returns false and nothing is converted. A test should read a disc whose entries use the extended form and check that the parsed fields match a plain-entry disc. It should also check that plain entries come through unchanged.